The domain build has two gaps with extreme or refused input. The point count that decides "too many" has to come out right for every pair of int divisions: both at INT_MAX, one at INT_MAX, both at INT_MIN, and a count just above what an int holds. Each must give the exact count, or the "both must be at least 1" message, with no overflow. Also, a rebuild that is refused today keeps the old domain while reporting false. Instead, the return value of buildDomain should say whether the model has a domain afterwards, so callers can trust it.

Today a refused rebuild returns false and leaves everything as it was. The existing test RefusedRebuildKeepsTheEarlierDomain checks exactly that: after building with (1, 2) and then asking for a rebuild with (0, 2), it expects the same node coordinates and the same fzVector as before. So a false result does not mean "no domain". For validation refusals that is harmless, but for a failure partway through a build it is not. The new out-of-memory path ("ERR: Cannot build domain: out of memory") can fail after work has started, and keeping the earlier domain there would mean rolling back half-built state.

One option is building into a temporary and swapping it in on success. I am not doing that. It would hold two domains in memory at once, which is probably the worst choice exactly when memory is what ran out. So buildDomain with rebuild set first deletes the existing interaction points for the model and erases the entry, and only then validates and builds. This gives a simple rule: true means a domain exists, false means none. The test becomes RefusedRebuildLeavesNoDomain. For both a validation refusal (0, 2) and a size refusal (INT_MAX, INT_MAX), it checks these things: the error starts with "ERR: Cannot build domain ", the node coordinates are untouched, and the live counts of interaction-point sets and section forces fall back to what they were before the first build. It also checks that fzVector is empty and reports kNoDomain, and that a later build with (1, 2) succeeds again.

The count is (4 * degreeDivision + 1) * (ratioDivision + 1). For (INT_MAX, INT_MAX) this is 18446744067267100672. That exceeds a signed 64-bit value but fits an unsigned one, so the arithmetic has to be unsigned 64-bit and the message has to print it in full. (INT_MAX, 1) gives 17179869178. (1, 429496729) gives 2147483650, just above the int limit, which pins down the boundary. The smaller pair (1, 429496728) gives 2147483645, which fits an int. It is left to the memory test, where it must fail as out of memory rather than as too many.

For the negatives, (INT_MIN, INT_MIN) and (INT_MAX, INT_MIN) must be caught by the "both must be at least 1" check before any count is formed. The message should print the raw values, -2147483648 and 2147483647, so the range check has to run first and nothing may negate or add to INT_MIN before it.

Elsewhere, the destructor and the node map are moving to shared ownership of nodes, so that circle copies keep their centres alive. That change is unrelated to the rebuild, but it shares the same instance counters, so the count assertions in these tests should stay exact.